The tray application offers only a compression submenu and "Quit". It asks for a folder every time it starts and stays silent when something goes wrong while it runs. Users can't see which encodings are in progress. They can't have Lyrebox start at login and remount the folder they used last time without being asked again. They also get no notice when a WAV file couldn't be encoded and was kept as WAV, or when the volume was unmounted from outside. The tray should cover all of this, since it is the only place the user sees Lyrebox.

Right now the controller builds a menu with two entries: the compression submenu and "Quit". It asks for the root folder through the folder panel unless `Options::folder` pre-answers it. It mounts on a separate thread and carries that thread's events over to the main thread. The turning icon runs off a GLib timeout on the main thread. Nothing records which folder was mounted. Nothing tells the user about conversions. An outside unmount just ends the application without a word.

The first need is visibility into encodings. The FUSE threads already produce conversion events, probably through the transcode layer's events interface. I'll install a listener and hop each event onto the main thread in the same way as the mount thread's events, because GTK may only be touched there. `DidConvert` will feed an `EncodingList` and, for a file kept as WAV, the `Notifier`. Then `SyncEncodingItems` will reshape the menu. I'll keep `menu_` and a separator, and place the encoding lines above that separator. `encodingItems_` holds one widget per line, reusing existing items by relabelling them and adding new insensitive ones as needed. The separator is hidden while the list is empty. This reuse approach is better than rebuilding the whole menu on every event. A rebuild would fight with `buildingMenu_` and with the tray host's exported menu, and it would destroy `levelItems_` and the "Start at Login" check item.

Second, "Start at Login". It becomes a check menu item stored in `startAtLogin_`. `ValidateStartAtLogin` sets its mark from whether the autostart entry at `options_.autostartPath` exists. Activating it writes or removes that entry, and the entry runs `options_.program` with `--last-folder`. The check-mark update must go through `syncingMenu_` in the same way the level items do, so that setting the state programmatically doesn't re-fire the handler and toggle the entry back.

Third, remembering the folder. The preference file grows a "Folder" key next to "Compression", so the comment on `preferencesPath` has to change. I'll keep the absolute root in `root_`, and `DidChooseFolder` or `DidMount` should probably store it. `RememberedFolder` reads the key and returns empty when the key is missing or the path is no longer a directory, logging that case. `--last-folder` only applies when no folder was given, and an empty result falls back to the panel. A stale entry must not produce a failing mount. The shared preferences code needs general `LoadPreference`/`StorePreference` functions, and the argument parser needs the new flag. Notifications need a `Notifier` member. The unmount-from-outside path should notify before the application ends, but "Quit" should not.

Lifetimes matter here. The conversion listener must be cleared in the destructor before the members go away, or a late FUSE event could reach a dead controller. Widgets owned by the menu must be treated as borrowed. Events arriving after termination has begun should probably be dropped.

Tests should pin down several behaviours. `--last-folder` mounts the stored folder without the panel, and falls back to the panel when the stored folder is missing or not a directory. An explicit folder wins over `--last-folder`. The stored folder after a mount is the absolute root. The encoding lines appear above the separator and disappear when the list is empty, with the separator hidden. Toggling "Start at Login" creates and removes the entry and its check mark follows. A kept-as-WAV event and an outside unmount each produce one notification. The existing SIGUSR1 test encoding can drive the encoding items.